When the acquisition server announces a different channel roster, the decoder makes the recorder write everything queued and empties every channel before it installs the new roster, and it does this on the receive path while holding a lock. Decoding stalls for that time. The roster is also one shared, mutable table that the recorder and the sample consumer read behind locks. Roster changes should no longer block decoding. Each sample block should carry the roster it arrived under, and the recorder should finish writing older data under that roster before it adopts the newer one.

Today `announce` parses the roster into a static `Announcement` and drops unusable entries. The first announcement (`roster_pending == 1`) is installed straight into the globals `channel_roster`, `roster_count` and `roster_index` under `roster_view_lock`. A later announcement that differs takes `roster_lock`, calls `retire_roster_hook`, runs `drain_channel` on every channel, and only then installs. So a reconfiguration makes the decoder thread do the recorder's flushing while it holds the lock that recorder passes use. `sample_block` then reaches into all of this itself. It pushes into the ring with `put_block`, marks the slot, records the event, bumps metrics and hands samples to `sample_sink` through `roster_index`. Between blocks, the recorder reads the same arrays the decoder overwrites.

The cause is that the roster is one mutable table with no notion of which blocks belong to which version. A new roster can be installed safely only by stopping everything and flushing. I am replacing that with immutable roster snapshots. Each has a version, an `announced` flag and a channel-to-first-entry index, and `publish_roster` links each one to the next. The decoder takes `current_roster()` once per message and threads the snapshot through. `announce` now returns the roster in force, either the same pointer when `same_roster` matches or a freshly published one. It no longer takes `roster_lock`, drains or calls hooks. The recorder holds its own snapshot from `take_first_roster` and moves forward at a pass, after it writes what is queued under the old version. Stamping `roster_version` on every block is what lets it tell old data from new.

I could keep the globals and simply move the drain into the recorder behind a flag. But that still leaves the recorder reading arrays the decoder rewrites, and a block queued just before a change would still be written under the wrong entry. Snapshots held through `shared_ptr` avoid both problems without a view lock.

`sample_block` shrinks to building a `DecodedBlock`: channel, roster entry (null when the channel was not announced), version, time, rate, sample pointer and count, event type, the event time clamped to 32 bits as before, and the raw bytes and length. It passes this to a `BlockSink`. Queueing, slot marks, event recording and metrics leave this file. Probably they go into the sink that main wires, as the test's `wire` suggests: it queues the block and forwards to SEED only if queueing succeeded and the entry is known. That keeps the old rule that what the ring refuses is not sent on. It also drops the decoder's need for the whole `StationContext`, so it takes only a `StatusReport` for errors and `roster_changed`. Whoever now records events and calls `event_seen` still needs a look.

Edge cases. The start roster is unannounced, so sample blocks are skipped until the first announcement, as with `roster_pending`. The first announcement always publishes, even when it is empty, because `announced` is false before it. The comparison now checks the entry vector's size rather than `roster_count`. A message carrying an announcement followed by samples has those samples decoded under the new snapshot, because the local `roster` is reassigned. The recorder side must pass the version to `take_block`, `drop_block` and `has_event_block`, and key `refuse_rate`'s log-once array by wire channel.

Tests should pin down several things. A repeated identical announcement publishes nothing new. A changed one bumps the version, and later blocks carry it. Blocks before any announcement never reach the sink. An unannounced channel reaches the sink with a null entry and rate 0 but not SEED. The fixture resets by publishing an unannounced roster and calling `clear_event_table` instead of zeroing the globals.